The chat simulator names its agents with a "客服" prefix ("客服小青", "客服 小紫" and so on). The client already puts "客服" in front of an agent's name in the chat tab caption, so opening a chat shows a doubled "客服客服小青". The simulated agents should carry bare names, the way a real service would send them. The tab then reads "客服小青", and the greeting, reply text, history headers and agent list show the plain name. Every test that checks these strings needs updating.

The test in this file connects to the simulated service and checks what comes back. Agent index 2 is expected as GMEntry{10003, "客服 小紫", "账号安全", 2, 0}. The greeting and echo for agent 10001 embed "客服小青". Elsewhere the tab caption is expected to be "客服客服小青", which shows that the client prepends "客服" on its own. The cleanest fix is in the simulator's agent table, which probably also drives the greeting and the "已收到您的消息" reply, since both embed the name. I could instead drop the prefix on the client side. But that caption behaviour belongs to the real client, and the doubled prefix comes from the test data, so I leave the client alone.

I keep the name with an internal space, now "小 紫", so the list and entry checks still cover a name containing a space. Ids, groups, states and the 4294977297 id stay as they are. Every layer that spells these names needs the new strings. That covers this connection test, the raw wire-level simulator test, the main-frame list rows and tab caption, and the end-to-end row order, greeting, reply and "小青  " history header. It also covers a comment about 大白 and 老周. The key thing to pin down is that the tab caption is exactly "客服小青", with the prefix once.